The key-generation tests need to build again now that the connection key type has moved out of the token namespace. It is now visible under the plain name ConnectionKey, which is also the name of this file's local helper that makes the fixture's 32-byte key. The helper needs a name that no longer collides with the type. What the tests check must stay the same.

The KeyDouble fixture builds its TaviroConnection from a file-local helper, ConnectionKey(), in an anonymous namespace. The helper returns a 32-byte array filled with 0x5A. The connection's key type used to be reached only as TokenToolsPKCS11Taviro::ConnectionKey. It now comes from protocol/ConnectionCredentials.h and is used unqualified: TaviroConnection::Token returns a plain ConnectionKey. Once that header is pulled in, the helper and the type share one name at the lookup site. At best "ConnectionKey()" in the member initializer is confusing; at worst it is ambiguous or picks the wrong entity.

I will rename the helper to TestConnectionKey and update the one initializer that calls it. I am not qualifying the call or adding a using-declaration, because a distinct name is clearer and matches the same rename in the credential test file. The key bytes do not change, so no test outcome should change. The existing tests should simply compile and pass unchanged.